The ad-blocker benchmark reports only one median time per request for the resource filter, which runs on the main thread. Requests the blocker refuses and requests it lets through probably follow different paths and cost different amounts. One mixed median hides which kind is slow, so the effect of the whitelist work cannot be judged. The benchmark should report each kind separately, alongside the overall figure.

The benchmark wraps withBlocker->FBrowser->OnWebResourceRequested in a lambda. The lambda times each call of the original filter with a QElapsedTimer and appends the nanoseconds to filterNs. At the end it prints median(filterNs) in microseconds with the request count. The whitelist lookup is about to gain a memo: each request of a page asks about the same page address, so the last answer is kept until the address or the whitelist changes. One overall median blends refused and passed requests, whose costs probably differ. The page has 200 images, only 100 of them listed, so a shift in one group could be masked by the other.

After the filter has run, I read r.refused and push the same measured value into either refusedNs or passedNs, while still appending it to filterNs. This keeps the existing total and count unchanged. I add both medians to the same printf line instead of adding a separate line. I compute ns once so all lists get an identical sample. The refused flag must be read only after filter(r) returns. One open point needs checking: if a group stays empty, median must cope with an empty list. It probably does, but I should confirm that.